The file layer gives no way to learn how long an open file is, counting bytes still waiting in the write buffer. It also cannot cut a file back to a shorter length. Callers such as the conversion engine need both, for example to drop a partly written tail. Its last-error text also needs to hold up when files are opened from several threads.

Today the header offers open, read, write, flush, seek and close, plus same-file and is-open checks. Nothing reports a file's length or truncates to an arbitrary size. Truncation exists only inside the open path, where TruncateIfNotEmpty empties a file with an inline ftruncate retried on EINTR. I'll pull that ftruncate into a small TruncateTo helper and the lseek retry into MoveFilePosition, so the new length and cut-back code reuses the same retry logic instead of copying it. FileLength stats the descriptor and returns -1 for a handle that is not open or a non-regular file such as a pipe. Otherwise it adds any pending writeLength to st_size. CutFileBack drops the buffered bytes, truncates, then seeks to the new end.

Opening in several threads needs a mutex around choosing and releasing slots. I'll also make gLastError thread_local, which the header comment must now say. The test should wrap these calls in the fake system-call table. It should check that EINTR is retried (ftruncate at least twice), that an fstat failure gives -1, and that an ftruncate failure gives a negative result. The file on disk should keep the earlier cut.